Today the designer stores a detail band's position as its place among the report type's detail bands (4 for the first, 5 for the second, and so on). The structure import and the library use 3 + detail number instead. The two agree only when a type's detail numbers run 1, 2, 3 with no gaps. When there are gaps, a design saved from the designer names different bands than the library reads. Designs should record which counting they use, and the designer should save by detail number from now on. Designs stored earlier must still open correctly.

The header comment on band positions sets out the split. The designer writes a band's place in its band list, while the structure import and the library look up detail bands at 3 + detail number, which is detailBandPosition. The header record's R_C:BCTYPE is documented as 0, with the import storing "its own value there" and no reader using it. Nothing in a stored design says which convention its positions follow. So once the designer saves a type whose detail numbers have a gap, the library is probably reading controls from the wrong band or from none.

I don't want to reinterpret existing designs silently. Old designer-saved designs really are numbered by place, and rewriting them in bulk would need the report type as it was when they were saved, which is gone. The spare header field is the natural marker. BCTYPE 0 means numbered by place, as earlier designer versions wrote it. A new value of 2 means numbered by detail number. 2 is also what the import already stores for its REPORT kind, so imported designs are classified correctly with no migration. I'll name these kPlaceNumberedHeader and kDetailNumberedHeader, and carry a BCTYPE member on LayoutHeader that defaults to the place-numbered value. That keeps a default-constructed header in the old meaning, and the defaulted operator== will compare it.

The decoding contract needs care. decodeLayoutHeader sees only the data field, so it can't know BCTYPE and should leave the default. decodeLayoutRecord has the record's R_C:BCTYPE and should fill the member in. Readers should treat anything other than 0 as detail-numbered, so the check is "not place-numbered" rather than "equals 2". The encoder has to write the member into R_C:BCTYPE, which I still need to check in the encoding code.

Other code has to follow. The designer's save path needs one helper that gives a band's stored position: its place for page form, header and footer, and 3 + DETAILNO for a detail band. It falls back to place numbering when an old design is being re-saved that way. Loading needs the reverse, mapping each stored position to its band. detailBandPosition returns 0 for detail numbers below 1 or sums past 255, so those bands have no position. The mapping must skip them, and saving must not write a band or control under position 0. I still need to check how the save loop handles that case. The design import into the layout database can work out which detail bands a type lacks, but only for detail-numbered designs, since place-numbered positions depend on the type they were saved for. The doc comments in this header are updated to describe both conventions.

Tests should pin down several things. An imported realistic structure's header decodes with BCTYPE equal to kDetailNumberedHeader. A header round-trips through encode and decodeLayoutRecord with either value. decodeLayoutHeader alone yields the place-numbered default. detailBandPosition gives 0 for number 0 and for 253, and 255 for 252. A designer save of a type with gapped detail numbers reloads into the same bands, both for new designs and for old place-numbered ones.